Every file that inspects model file extensions defines its own private copies of lowercasing and suffix-matching helpers. One copy takes a std::string suffix and another takes a string_view. These copies can drift apart. There should be one shared, locale-independent version that all callers use.

In this file, an anonymous namespace holds lowerCase, which maps only 'A'–'Z' to 'a'–'z', and endsWith, which takes two const std::string references. readModelFile lowercases modelFileName and then probably checks the extension with endsWith. The header-check file keeps near-identical copies, and its endsWith takes a string_view suffix. The copies are tied to their own files, not shared. I want one ASCII-only lowercase function and one string_view-based suffix test in the Nyra string utilities. The existing copies then go away.

The shared toLowerAscii behaves exactly like the removed lowerCase: bytes outside 'A'–'Z' stay unchanged, and no C locale is involved. So behaviour for non-ASCII names stays the same. endsWith now takes string_view. That means calls with a std::string and a string literal convert implicitly. I still need to confirm this file includes the utilities header and resolves both names in namespace Nyra. A test should check mixed-case extensions like ".PLY", names shorter than the suffix, and non-ASCII bytes left untouched.